The Edit menu's "Visszavonás" (Undo) and "Mégis" (Redo) items, and the same items in the grid's pop-up, are always enabled, even when there is nothing to undo or redo. They should be enabled only when the sheet's history has a step to undo or redo, so users can see what is available.

In BuildMenus the undo and redo actions are created through rowItem and never have their enabled state updated, so they look usable on a fresh sheet. The sheet's history already knows CanUndo and CanRedo. What is missing is a way for it to tell the window when those change. I'm giving the history an observer callback that it calls after Reset, Record, Undo and Redo, and immediately when the observer is set. In BuildMenus I register a lambda that sets the enabled state of both actions. Because these actions also appear in the pop-up, one callback covers both places. Polling at menu-show time would miss the pop-up and the keyboard shortcuts.

The check works on a copy of the model, and a copy must not drive the window's actions. So the observer must not be copied along with the history. Once the actions can be disabled, Ctrl+Z reaches the cell editor, whose own undo would act as a second history, so the grid should swallow it there. A test should check the enabled pairs through a typed edit, an undo, a redo, and a new sheet. It should also check that recording into a copied model leaves both actions disabled.